Today the launcher reads "Virtual Machine Parameters" only from the application's own configuration, so a user cannot raise the heap or add an option for themselves. The launcher should also take the user's per-user file, place those options after the application's so the user's value wins, and ignore them when the process runs elevated. Blank values should change nothing.

The option step builds the VM option list by tokenizing the application's "Virtual Machine Parameters" into a vector and a VmParameterContext, which tracks things like the stack size. The per-user configuration file exists but plays no part in this, so a user's -Xmx never reaches the JVM. I want the per-user value tokenized in a second call after the application's. Later options take effect, so the user's -Xss4m should leave StackSize at 4 MiB. The two strings are tokenized separately, not joined, so an unclosed quote in the application's text cannot swallow the user's options. When the process is elevated, a file the user can write must not add options such as -javaagent, so I skip it then. If elevation cannot be determined, I treat the process as elevated. A service has no user of its own and reads no per-user file.

I am keeping the decision in a small pure function, DecidePerUserParameters, that takes the value and the elevation flag, so it can be tested without a token. Its result is None, Used or IgnoredElevated. A value of only spaces counts as None, even when elevated, so no decision gets noted for it. Tests should cover all four combinations, and also that the token order and the stack size come out as expected when the two strings are tokenized one after the other.